When several campaigns send at once, each one's ledger commits run on their own thread and connection. They queue on the process's write lock, pay for a separate commit each, and reread pages the other campaigns just changed. I want campaigns sending at the same moment to share commits on one writer for the database, so concurrent sending gets cheaper. There is a risk: if the database refuses one campaign's writes, the campaigns that shared the transaction with it must still commit and report success. Only the campaign at fault should see the error, and it should keep its writes for a later try.

Today each LedgerWriter owns a std::thread, a mutex, a condition variable and one pending batch. It commits through SendLedger::write for a single campaign, inside BEGIN IMMEDIATE under WriteLock. With four campaigns running, that means four connections taking turns on the lock. Each commits alone and each reads pages the others dirtied. The fix is a writer that every LedgerWriter on the same database shares. Whatever batches are waiting when it gets the lock go into one transaction. I'm splitting SendLedger::write into a per-campaign writeRows and a write that takes a list of campaign writes, all or none. The old single-campaign write stays as a thin call into the list form, since the main window still uses it at close.

The catch is that all-or-none now couples unrelated campaigns. A trigger, constraint or bad row in one campaign's log would roll back its neighbours' rows too, and they would all get an error they did not earn. The shared writer therefore can't just hand the group's error to everyone. When a grouped transaction throws, it probably has to retry each campaign's writes in its own transaction. Each job then gets only its own outcome, and the failing one keeps its writes in memory as before. Resubmitting the whole group again would just fail again.

Other things change along with this. The LedgerWriter header loses its thread members and busy(); callers of busy() need a look. The class comment on SendLedger should say that other campaigns' recipients may share a transaction. The benchmark's four-campaign round should say what it now measures against.

The test has to force a real shared transaction, not hope for one. I hold WriteLock on the database path while three writers submit. The shared thread likely takes the first batch and blocks on the lock, so the second and third queue up and go together once the lock is released. A BEFORE INSERT trigger on MAILINGS_LOG raises for the middle campaign only. Each batch has one log row plus progress without a campaign row, so it also upserts MAILINGS_RUN. I then check three things. First, the first and third writers' wait() returns nothing. Second, the second's error contains the trigger's text. Third, MAILINGS_LOG and MAILINGS_RUN hold one row each for the outer campaigns and none for the refused one, so none of its writes leaked in.